The front-end menu files each define their own private copies of the sound-cue numbers and the confirm/back button masks, under different names. The menus should share one set of definitions so that cue IDs and button groupings cannot drift apart between screens.

In this file, BrowseToCourse plays a local kCueBrowse, which is 8, when the player steps to another course. The course-select controller, the ranking screen and the input-decision code each declare their own copies of some of the move, accept, back and refused cues, and the ranking screen and the input-decision code also declare confirm and back masks (kConfirmButtons in one place, kButtonsConfirm in another). Nothing ties these copies together. I am putting the cues and the two masks into one enum in a shared header, next to the course-select sub-states: kMenuCueBrowse and friends, kMenuConfirmButtons covering START, CROSS and CIRCLE, and kMenuBackButtons covering SQUARE and TRIANGLE. Here I only drop the local enum entry and use kMenuCueBrowse.

The browse cue keeps the value 8, so the behaviour does not change. The masks become hex literals, 0x0860 and 0x0090, so I still need to check them against the kPad bit values they replace. Every including file needs that header, and the old local names should be gone everywhere so that only one set of definitions is left. A test should check that the cue numbers and the masks match the old pad-bit combinations.